The captions next to our input boxes, such as "Hostname/IP:" and "Display Name", have no Alt+letter. Keyboard users therefore cannot jump straight to a box. Give those box captions access keys, the same way buttons and menu titles already have them. A caption's letter must not collide with a button's or a menu's. The layout check that flags cut-off texts and duplicate letters has to cover captions as well.

ClippedTexts currently treats a plain, non-wrapping QLabel as bare text. It measures l->text() as given and never registers a mnemonic for it. Buttons get different handling: the '&' is stripped before measuring, and claim() records their Alt+letter so duplicates are reported. Once captions carry an '&', the label branch would measure the ampersand as if it were drawn, so a caption could be flagged as clipped when it actually fits. It would also let a caption share a letter with a button or menu without any report. The test also expects "&Hostname/IP:" and "&Display Name(3 chars):" now, so the checker must handle these texts correctly.

My plan is to treat a label as a caption only when it has a buddy, since only then does QLabel turn '&' into an access key. Labels without a buddy draw '&' literally, so they keep being measured on their raw text, and they claim nothing. For a buddied label I strip the '&' before measuring and call claim() with the raw text, keyed by objectName, exactly as the button branch does. The FitLabel branch stays first and is unchanged. The doc comment should say that boxes' captions now take part. A test should check three things: a buddied caption whose letter duplicates a button's is reported; a caption that fits only without its '&' is not reported as clipped; and an unbuddied label containing '&' is still measured literally.